Opening a lesson file that is far too big brings the program down. This can be a damaged file, the wrong file chosen by mistake, or a sparse file that only claims a huge size. The reader pulls the whole thing into memory and can exhaust the machine. Instead, such a file should be refused up front with a message that names it and states its size and the allowed maximum.

Saving a lesson has a separate problem. If the write fails part way, for example because the disk is full, the old file is left truncated or half written, and an hour of typing is lost. A failed save must leave the previous file exactly as it was.

ReadLessonFile currently hands ReadWholeFile's result straight to SplitLessonLines. Nothing looks at the file's size first. A 20 GB sparse file is therefore read byte for byte, and a real allocation failure escapes as std::bad_alloc rather than as a pekto::Error with a readable message. WriteLessonFile opens the target with std::ofstream using trunc and then writes into it. The truncation happens before a single new byte lands, so a write that fails part way, such as on a full disk, leaves a damaged file behind.

For reading I will set a limit, kMaxLessonFileBytes, in the header next to the read function, at 64 MB. That is far beyond anything typed by hand. Before reading, I will check the size with std::filesystem::file_size, using error_code overloads. I check only when is_regular_file holds, and I skip the check when ec is set, so a missing or unreadable file still gets the existing "Cannot open file ..." message from the read itself. The check is size <= limit, so a file of exactly the limit still reads. The refusal message is Hungarian and gives both sizes rounded up to whole MB, so 20 GB shows as 20480 MB. I will also catch std::bad_alloc around the read and split, and turn it into an Error that names the file. A file under the limit can still exhaust memory, and the doc comment should mention both cases.

For writing, the clean fix is to write a new file and rename it over the old one. The project probably already has ReplaceFileContent in the platform file helpers, and it reports its reason through an out string. I will use it rather than hand-roll a temp file and rename here, keeping the "Cannot create file \"...\". " prefix so the existing message test still passes. Whether ReplaceFileContent removes its temporary file on failure still needs a look, because the test expects nothing left in the folder.

The tests should pin these cases down. Under a small file-size limit, WriteLessonFile throws, the old bytes survive exactly, and the folder holds only the one file. A later unrestricted write then round-trips. A sparse 20 GB file gives exactly the expected message. A file at exactly the limit reads, with a title and no lines because the NUL tail ends the text, and one byte more is refused.